A client that reads slowly gets disconnected when it should not be. When many people write to it, it fills up with join and leave notices, or it re-logs in often, its outgoing queue reaches the limit and the reader itself is closed. A reader that is draining slowly but steadily can also be dropped as "not reading". Separately, a client that is held back and then released can be closed as a flood. Readers should stay connected as long as they really are taking data. Presence updates should reflect current state, not every past change. Only real stalls should end a connection.

Today `send` drops the reader as soon as its queue reaches `maxQueuedMessages` or `maxQueuedBytes`, whoever filled it. The reader is punished for other people's traffic. The per-sender guard only counts messages, against a fixed `maxWaitingFromOne`, and it fires `pilingUp` when the count hits that number exactly. It ignores bytes, and it ignores how many senders share the queue. Presence lines such as NICK, LOGOUT, ENTER and LEAVE queue up as history. So a user logging in and out repeatedly fills a slow reader's queue with notices that cancel each other out.

Stall detection restarts `m_lastProgress` on every `bytesWritten` or `encryptedBytesWritten`. If the kernel's send buffer is full, Qt may have no room to write for longer than `stallTimeout`. That happens even while the peer is reading slowly from the kernel, so a live reader looks dead.

My plan for the queue is to drop the reader-closing branch. Instead I will refuse only other connections' non-presence lines once the queue is past twice either bound, and `send` will return false so the caller can tell the writer. Server messages, the reader's own echoes, and presence lines are still queued.

Each sender gets a share: `maxQueuedMessages` divided by the number of senders waiting, clamped between 1 and `maxWaitingFromOne`, and a matching byte share. A sender reaching either share is reported once through `pilingUp`. It is relieved when it has no messages left waiting, or when both its message count and its bytes are at or below half its share. `m_pilingUp` becomes a set so the report is not repeated.

For presence, each message carries the nickname it is about and a `Presence` kind. Opposite kinds differ in the lowest bit. If the last waiting message about that nickname has the same kind, the new one is dropped. If it has the opposite kind, that queued message is removed and the new one is dropped. Otherwise the new one is queued. Removing an element from the middle needs stable iterators, so the queue becomes a `std::list` with a per-nickname index, `m_about`. The index has to be kept in step in `enqueue`, `unqueue` and `finish`.

This only cancels messages still waiting. One already in flight stays sent. Keys are exact strings, so "ana" and "Ana" are separate chains.

Holding changes meaning. Today a held client's input is read into the inbox, and that can overflow `kMaxInbox`. Instead, `read` will return early while `m_holds` is non-zero, leaving the data in the kernel so TCP pushes back on the client. Nothing will signal that buffered data later, so `release` posts a `resume` that hands on and then calls `read` if bytes are available. The backlog then arrives in one burst. To avoid calling that a flood, `refill` lifts the one-second cap once after a hold, using `m_wasHeld`.

For stalls, I will count bytes actually handed to the kernel in `m_handed`. Plain `bytesWritten` counts only before the handshake starts and when not encrypted. Once encryption starts, `encryptedBytesWritten` counts, and it probably covers handshake traffic too. What the peer has taken is `m_handed` minus the unsent count from the Linux-only `SIOCOUTQ` ioctl. If that call fails, unsent is treated as 0. `checkProgress` polls every quarter of `stallTimeout`, with a floor of 1 ms, and restarts the clock whenever that figure grows. `written` no longer touches `m_lastProgress`. The peer's address is also kept so callers can limit by address.

Tests should check that a slow reader receives the net presence state while chat lines stay in order. They should check that a reader under repeated re-log-ins on new connections keeps its PMs and is not closed. The existing log-ins-per-minute test has to read between log-ins, because otherwise the NICK/LOGOUT pairs now cancel out.